When a SUBSCRIBE gets no answer and is retried, the retry still uses the Call-ID of the earlier attempt. That attempt may still be pending in the SIP stack. Retries should start fresh under a new Call-ID. Genuine refreshes of an established subscription should keep their dialog's Call-ID.

SendSubScribe1 builds the SUBSCRIBE and bumps the cseq. It copies KZ_IE_SIP_CALLID from item.saved_subscribe whenever that saved message exists, then hands the message to the stack with SUBSCRIBE_SENT. The trouble is that saved_subscribe is there both when we refresh a live subscription and when we retry one that went unanswered. In the retry case, the old attempt can still be a live transaction in the stack under that Call-ID. Reusing it makes the new request collide with, or be matched to, the stale one.

The fix is to copy the Call-ID only when item.state is Item::SUBSCRIBED. That is the one state in which there is a dialog worth staying in. Every other state falls through and gets whatever Call-ID a new message carries, probably a fresh one. I check the state rather than clearing saved_subscribe, because saved_subscribe may still be needed for other headers.

Elsewhere, a transaction that times out now reports 408 directly instead of waiting for the ten-second sweep. A test should pin down two things. A retry after a 408 carries a different Call-ID. A refresh from SUBSCRIBED keeps the same one.